ShowPopupMenu hands back a pointer to a menu that deletes itself once it closes, so any caller keeping that pointer is holding something that can vanish under it. The function should give nothing back, and the header comment should describe only the self-deleting popup behaviour.

Right now ShowPopupMenu builds a QMenu on the heap, connects aboutToHide to deleteLater, pops it up at globalPos and returns the raw pointer, or nullptr when items is empty. That return is a trap: the menu deletes itself via the event loop after it hides, so the pointer is only good briefly, and the null case asks callers to branch on something that means nothing to them. Wrapping it in a QPointer would be safer, but no caller should need the menu at all, since the result comes through the `chosen` callback. So I make the function void, let the empty case simply return, and drop the `class QMenu;` forward declarations from the header and from the other header that only needed it for this.

I still need to check every call site so none uses the return value, probably just compiling will flag them. The header comment loses "the answer is null". A test should pin down that an empty item list opens no menu and never calls `chosen`, and that picking an item still delivers its command number after the menu hides.